The road declaration's lines table sizes its columns from fixed pixel widths and shows every caption on a single line. Captions that are longer than their column get cut off, and the widths do not follow the font. The description column should keep as much width as it can. The other captions should wrap onto two lines, and each of those columns should be just wide enough for the longer line of its caption. The header should be tall enough to show both lines. This matches what the ocean lines table already does with its captions.

Today RoadLinesModel::layoutColumns sets the PSN column, index 2, to Stretch and gives the others a hard-coded width array ({110, 50, 0, 60, ...}). The model does not override headerData, so each caption is a single line, and a long caption in a 50–60 px column is elided. OceanLinesModel already splits long captions at the blank nearest the middle. It does this in its own headerData: captions of more than eight characters are split, and captions that already contain a newline or have no blank are left alone. I would rather not copy that logic, so I'll move it into a static RecordTableModel::twoLineCaption and have both models call it.

RoadLinesModel::headerData returns the base caption unchanged for vertical headers, for roles other than DisplayRole, and for the PSN column, because the description stretches and doesn't need to wrap. In layoutColumns I then measure each line of the caption the model returns, using QFontMetrics on the header font. Each width becomes the widest line plus 20. A small minimum table keeps the first column at 80 or more and column 7 at 70 or more, because their cell contents are wider than their captions. The loop skips the PSN column and stops at whichever is shorter, the table or header->count(), so a model with fewer columns can't overrun. The header's minimum height becomes two line spacings plus 8, so that two-line captions aren't clipped.

Edge cases are single-word captions and captions of eight characters or fewer: both stay unchanged, which the helper already handles. A test should check that twoLineCaption gives the same output as the old ocean behaviour, that the PSN caption stays on one line, and that the other long road captions come back containing a newline.